The measured-activity charts (temperature, wind, precipitation and similar) duplicate the code that the months and night charts already use. They have their own copy of the per-day recording grouping, their own way of counting a recording into its classes and "All Classes", their own division by valid hours, and their own result type, which has the same shape as the binned activity of the other charts. Two copies of the same rules can drift apart, for example in how unknown classes or bins with no valid time are handled. All activity charts should share a single definition of these steps and a single result type, with identical output.

Today measuredActivity builds its own copy of recordingsByDay and its own DayRecording struct, both inside an anonymous namespace. After finding a bin with binHolding, it increments counts[c][bin] for each class row c that is not negative, then the last row. At the end it divides every entry by its bin's hours through activityPerHour and returns a MeasuredActivity of hours and activity. The months and night chart code already has an identical recordingsByDay, a countRecording that does the same class and "All Classes" increments, and a divider named divided. All of these are private to that file. MeasuredActivity is field-for-field the same as BinnedActivity.

I will move DayRecording, recordingsByDay, countRecording and the divider out of their anonymous namespace. I will declare them in the activityseries header and rename divided to activityOfCounts so the name says what it does. measuredActivity then calls these shared functions and returns BinnedActivity, and MeasuredActivity goes away. The measuredactivity header includes activityseries.h for the type, and recordingsByDay leaves the .cpp, so the .cpp no longer needs its own include of activityseries.h or of QHash. I prefer sharing over keeping the measured copy in sync by hand, because the two already agree line for line.

The outcome has to stay the same. A recording whose bin is below zero is still skipped, and class rows of -1 are still ignored. The shared divider loops over row.size() rather than binCount, but every count row has one entry per bin, so nothing changes. Callers must change too. The chart drawing code, including its CSV writer that took a MeasuredActivity, needs a look. The pieces test declares a BinnedActivity now. Tests should pin down that the per-bin counts and the per-hour activity, including zero activity in bins without valid hours, come out as before for the measured charts and for the months and night charts.